Several test fixtures each build their own scratch folder under the system temp directory, naming it from the process id and sometimes the test name, and clean it up in TearDown. The names can collide across runs or between tests, and cleanup is inconsistent or missing. Tests should get their own unique scratch folder that is removed reliably.

The ALSA headless fixture builds m_dir as "sondrel-alsa-headless-" plus getpid() under fs::temp_directory_path(). SetUp removes whatever is there, creates the folder, and TearDown calls remove_all. The name does not include the test name, so every test in the process reuses one path. A leftover folder from a crashed run with a recycled pid would also be wiped without warning. The other fixtures repeat the same pattern with small variations, so the fix belongs in one shared helper, test::TempFolder, included from common/TempFolder.h. It creates a unique folder, reports failure through Valid(), and removes the folder when destroyed.

In this fixture I declare m_temp before m_dir, so that const m_dir = m_temp.Path() is initialised after the folder exists. Member order matters here. SetUp asserts Valid() before writing anything. TearDown keeps only RestoreAlsaConfig, and the folder is removed when the fixture is destroyed. The existing tests should keep passing, with no sondrel folders left behind.